When the scanner is busy because another program is scanning with it, the device list the scan command prints does not show it as in use. The list should come after selecting the device, so a busy scanner is waited for once and then named as in use.

Today Scan builds the DriverSession, calls PrintDeviceList on the engine, and only after that prints the "Selecting … through the engine" line and calls OpenThroughEngine for the address built from the target's vendor id, product id and serial. So the listing reflects the engine's state before the session has tried to open anything. I infer that the engine's own view of whether a device is in use only becomes accurate once an open has been attempted. That would explain why a scanner that another program holds is not named as busy in the listing.

The simplest fix is to open first and list afterwards, right before PrintScannerReport. Polling or probing from the listing would duplicate what the open already does. I also flush stdout after the "Selecting" line. The open may block while it waits for the other program, and the user should see what is happening during that wait. A comment will explain the ordering so nobody moves it back. It is still worth a look whether OpenThroughEngine throws on a busy device, because then the list would never print. A test should check that a device held by another process shows as in use and that the wait happens only once.